The drawing harness that checks rasterisers never write outside the view only exercises the plain flat fills. Object textures are off, and the fog threshold sits beyond the far clip, so fog never applies. The textured and fogged fill routines therefore go unchecked, including faces fogged past the view distance. The harness should drive all of these paths and catch any out-of-view write they make.

Today SetUpView turns object textures off with SetObjectTextures(0) and sets the fog threshold to 2001 units against a far clip of 2000. No face is ever fogged, and every camera in DrawGroup draws only flat fills. CheckFrame only checks the border after each draw, so a stray write in a textured or fog span loop would never show up. To make fog bite, I'll lower the threshold to 150 and give a range of 1851, so the fog still reaches full strength at 2001, just past the old far clip.

Fog needs a shade table. I'll build a static one of 32 rows where entry i is i + i/256 + 1. Row r then maps colour c to c + r + 1 (mod 256), which never equals c because r + 1 runs from 1 to 32. That way a fogged pixel always differs from an unfogged one. Rather than add more passes, I'll vary the settings per camera inside the existing loop. The first two cameras draw textured with the 2000 far clip. The last draws untextured with SetFarClip(0), which probably means no far clip, so faces beyond the view distance get fog levels past the range. That is the clamping edge case I want covered. CheckFrame after every draw stays the assertion.